Mixing wavetables in WaveROM3C_c::mixWaves is slower than it needs to be. In the common case, both source waves come from the same range, yet every sample still goes through an index-multiply-and-mask loop. This matters because the mix runs per zone. The common case should mix faster with identical output.

Right now, for each zone, mixWaves fetches a low table and a high table from the store. It fills the destination by reading high at (ratio * j) masked to kTableLength - 1, blending that with low[j] using the weights g and f, and then copies kGuard samples onto the end. Because the high read is indexed and masked, the compiler probably does not vectorize the loop. Yet when ratio is 1, which is the usual case with both waves in one range, the mask does nothing, since j never reaches kTableLength.

I'll branch on ratio == 1 and use a plain contiguous loop reading high[j], which the compiler can vectorize. The strided, masked loop stays for every other ratio. I'm branching rather than rewriting the general path because the masked access is still needed when ratio exceeds 1. The guard copy and publish stay as they are. A test should compare mixed tables, guard samples included, for ratio 1 and for a larger ratio against the expected blend, so both paths give exactly the same results as before.